The fixed-point number type that carries shown figures (rpm, speeds, percentages) is called `Figure`. That name is vague and reads like a chart or drawing. Rename it across the climb and gear code and its tests, so the name says what the type holds: a scaled integer with a count of decimal places. Behaviour must not change.

In this header the climb report's shown values all use `Figure`, each but `easiestRpm` noted as 1 decimal: `GearCadence::rpm`, `GradientRow::speed` and `easiestRpm`, and `ClimbReport::speedInUnit`. The climb source file fills them through a local `RoundedFigure` helper. That helper rounds half away from zero by calling `std::llround` on the value scaled by a power of ten. `PlaceInBand` and `InBand` take the type by const reference. The type is a scaled integer plus a decimal count with `value()` and `text()`, so `Decimal` names it plainly. A typedef alias would leave two names for one thing, so I rename outright.

Besides these fields, `NearGear`, `GearMatch`, `CompareLine`, `MeanStep` and the test helpers `Fig` and `TieCase` need the new type. The local `RoundedFigure` goes away. Calls switch to `RoundedDecimal`, which probably lives with the type so the rounding sits in one place. The `FigureText` test goes from the gear tests, and its cases should probably move to the type's own tests. Those tests should pin `text()` for negatives, leading zeros and zero decimals, plus `value()`. They should also pin half-away-from-zero rounding, because `PlaceInBand` judges the shown rpm against the band limits.